For every horizontal candidate that passes, `EssaieCandidats` builds the full row word by copying the candidate and then reading the letters that follow it on the board. It then passes that word to the row scorer. Most candidates score fine, so this copy is thrown away. It costs time in the hot loop of the move search. The row word should be built only when a candidate fails to score. The moves found, their expression and their points must stay exactly the same.

At present the loop fills `rangee` with the candidate's letters. It then appends `Minuscule(Grille[c][g.r])` for each occupied square after it, up to column 14, and hands `Mot2` to `etat_->scores[g.r].Score`. That scorer already adds the values of the letters lying after the word, through `lettres_` and `valeursRangee_`. So the board is read twice for the same letters, and the copy is only needed by the failure path, which writes `motRangee_` as a note. I want the scorer to take just the candidate, extend the word over the following letters itself, and write those letters into the express string as well. I will add that as a new entry point, `ScoreAvecSuite`, so the existing `Score` keeps its meaning for its current callers. On success I call `NouveauCoup`, `Express`, `CountP` and `Place` as before. On failure I build `rangee` and `Mot2` just before the note code, which still uses them.

There are some edge cases. The scorer's bound check uses only `mot.size()`. With the trailing letters counted it must still stay within 15 squares, so the extension loop stops at index 14. Jokers apply only to the candidate's own letters. The express string must cover the trailing letters in lowercase, as `Mot2` did. A test should cut a word just before a board letter that it ends on. It should then check that `ScoreAvecSuite` on the head gives the same express and points as `Score` on the whole word, and that enough such cases actually run.